Reports do not say how complete a capture is. A log whose message numbers jump, or that has whole months with no message between its first and last real date, reads as if nothing were missing. Merging logs that overlap also counts the shared messages twice, and nothing says so. The JSON and HTML reports should state the skipped message numbers, with each log's count in a merge, and list the months without a message. A merge, or a run over archive members, that repeats earlier messages should print a warning saying that `--unique` counts each message once.

The report command tests treat `--merge` as exactly the report of the logs' concatenation. The default output must match byte for byte, every other format must match once the log names are swapped, and stderr must be empty. Period tests build the expected JSON line of each period from the single-log JSON of that period's messages. The view is gaining capture figures: `SkippedNumbers`, `SkippedByLog` and `MissingMonths` on `ResultView` and `ResultSource`, plus a `Unique` field on the run plan. So these exact comparisons will no longer hold.

The cause is that the figures depend on log boundaries. A gap in numbering between two merged logs is not a gap inside either of them, so the merge's sum differs from what one concatenated file yields. Loosening the whole comparison would lose the check that every other figure and chart agrees. Instead I'm adding a test helper, `WithoutCaptureFigures`, that cuts out only these figures. In JSON it removes `,"skipped_numbers":` and everything after it up to the object's closing `}` and newline. On the page it removes the `<dt>` for skipped numbers (欠番) through the second `</dd>` line that follows, which also drops the months-without-a-message entry. Both sides of the per-format comparison go through it. The default output comparison stays exact.

A period's JSON line carries no capture figures, so the single-log object used to build the expected period line must be stripped before the `{"log":...` prefix is checked and spliced. The helper depends on the layout: the JSON figures close their object's line, and the page's skipped-numbers entry is followed directly by the missing-months entry. If either layout changes, the helper must change with it.

The merge in this test passes `kWorked` twice, so stderr must now be exactly "zunkaro-report: 14 messages in 1 log repeat earlier ones; --unique counts each once". That pins both the count of messages and the count of logs. The inputs test likewise expects 5 repeated messages in `junk.zip`'s `a.log`, after the `readme.doc` error, and the same stderr with `-j4`. `PlanOf` in the run tests sets `.Unique = false`. Still to cover: a test that `--unique` removes the repeats and the warning, and one where skipped numbers are non-zero per log.